The IOCSR segment rules (a whole number of bytes' worth of segments that evenly divides the configuration word) are written out by hand in the IOCSR frame manager's `init_segments`. They duplicate the device database's own definition. The frame manager should check exactly what the database defines, so the two cannot drift apart. The failure messages should stay the same.

Right now `init_segments` re-derives the IOCSR rules inline. It requires `segment_count > 0 && segment_count % 8 == 0`, then `width % segment_count == 0 && segment_count <= width`. The header already has `devdb_iocsr_segments_fit`, which folds all four conditions into one boolean. Calling it would lose which half failed, and each `ORBEX_REQUIRE` carries its own message. So I split the header predicate into two: one for the count (positive, multiple of 8) and one for sharing the word (at most the width, divides it). `devdb_iocsr_segments_fit` becomes their conjunction, and the manager calls each half for its matching check.

The count check must still run first. The sharing predicate computes `config_width % segments`, and when the count is zero that is a modulo by zero. The message strings stay as they are. The ERAM manager gets the same treatment nearby, using a shared block-width constant.

Tests should pin down these cases:
- A zero count fails the first check.
- A count that is not a multiple of 8 fails the first check.
- A count wider than the width fails the second check.
- A count that does not divide the width fails the second check.
- A valid count passes both.